Catalogue files are written sorted, but a few tag lines (BEGIN::, LABEL::, MEDIATYPE::, VERSION:: and the like) come first. Today, sorting such a file counts as "already sorted" only when the whole list is in order. Those leading tag lines break that, so every real file pays for a full sort of all its lines. Sorting a file that is a short unsorted head followed by a long sorted run should be cheap. The result must match a stable sort by the catalogue comparison exactly, and it must not disturb other lists that share the same data.

Right now `sortCatalogue` runs `std::is_sorted` over the whole list with `catalogueLess` and returns early only if that passes. Otherwise it builds a full `catalogueOrder` over every line and moves the lines into a new list in that order. The written format puts a handful of tag lines ahead of the sorted body, so the early return almost never fires. The sorted body gets sorted again.

My plan is to scan from the back for the longest run that is in order, where each line is not less than the one before it. That run's start is `tail`. If `tail` reaches 0, the list is already sorted and I return, which also covers empty and one-line lists. Otherwise I call `catalogueOrder` only on the head views and merge the head, in that order, with the tail. In the merge, a tail line goes out first only when it is strictly less than the current head line. So among equal lines, head lines come first. That matches a stable sort, because they came first in the input. This keeps the existing comparison and the existing ordering helper, and it costs one backward pass plus a sort of the few head lines. The head views are taken from `constData()` and used before `data()` is called. If `data()` detaches a shared list, the views stay valid in the other owner's buffer, and the moves act only on our own copy.

The test should compare the output against a `std::stable_sort` of indices by `compareCatalogue(...) < 0`. It should cover several head shapes: no head, a single line before or after the whole tail, the tag lines, heads equal to tail lines, heads that differ from tail lines only in case, a descending head, and a list that is only a head. It should also check that a list sharing the data before the sort is left unchanged afterwards.